Resuming a damped fixed-step run from a snapshot does not continue the run it came from. The resumed run rebuilds its damping reference from the schedule at the start time plus the diode states, while the first run was comparing against the mask of the last step whose events settled. After a breach these differ, so a split run can damp different steps than one uninterrupted run. Resumed runs should pick up that reference. Snapshots from other circuits should be rejected, and older snapshots should still load. Separately, runs too large to store their samples should fail up front with a clear memory error.

In `set_up`, when a run resumes from a snapshot and does not start from a DC operating point, the code sets `reference_at_start_ = true`. That makes `mask_before_`, the mask the damping compares each step against, the schedule's mask at `t_start` overlaid with `diode_on`. The snapshot does not carry the mask the previous run had settled on. `write_final_snapshot` stores x, history, the family slots and `diode_on`, but not `mask_before_`. After a breach the settled mask is older than `diode_on`, so the resumed run's first damping decision is made against a different reference, and a run split in two diverges from one that ran straight through.

The snapshot is getting a `settled_mask` field, a vector of bools that also appears in the flat form. I fill it in `write_final_snapshot` only when `damping_` is set, one entry per bit of `mask_before_` up to `width_`. A run that does not damp leaves the field empty, as the field's own comment promises. On resume I try the field first, through a small helper that returns whether it restored anything. If the field is empty, because the snapshot predates it or came from a run that does not damp, I fall back to the existing `reference_at_start_` path, so old snapshots keep their current behaviour. If its length is not `width_`, the snapshot belongs to another circuit and I throw `std::invalid_argument` naming both counts. Quietly truncating or padding the mask would hide a real mismatch. I keep the DC-op branch as it is, since that start has its own mask.

While in this code I have to correct a false assumption in `lane_steps`. Its segment memo (`memo_count`, `last_seg`) assumes nothing builds or evicts a segment until the lane hands a step back. But a damped step's halves and `settle_history` solve through `cache_`, and that can build a segment, which may move or evict others. The memo could then point at a moved or freed segment. Clearing the memo explicitly after each damped solve would be easy to miss on some other path that reaches the cache. Instead I take the cache's `segments_version()`, remember it when the memo is filled, and at the top of each step reset the memo and `last_seg` if the version has moved. Comparing two integers per step costs next to nothing, and the reset lives in the `[[unlikely]]` branch. According to the new cache test, the version changes on every build and every eviction, but not on lookups or solves of resident masks. So the memo survives the common case. I still need to confirm that nothing within a single step reads the memo after a damped solve, which would make a check at the top of the step too late.

The third part concerns large runs. `set_up` currently reserves samples straight from `expected_sample_count()`. For a huge run that either fails with a bare allocation error or starts and then takes all the memory the process has. I call `require_sample_memory(kWhere, ...)` before `reserve_samples`, so the run is refused before its first step with a `SampleMemoryError` that gives the sample count and byte count. The BDF1 entry point needs the same call, with its own name as the location.

Tests should pin down several things. A damped run split by a snapshot should match the uninterrupted run, including the case where the split falls after a breach. A `settled_mask` of the wrong length should be rejected. A snapshot with an empty mask should resume exactly as before. `settled_mask` should survive the flat-form round trip. A run that would need more memory than the process can have should throw the memory error. The segments-version cache test already covers the invalidation signal the memo relies on.